The editor's current tool and the kind of piece being placed are stored as bare integers, compared against constants or magic numbers like 0, 5 and 250. This makes call sites and tests hard to read and easy to get wrong. They should be typed and named values instead.

In the catalogue editor file, opening sets ws.Editor.AStatus to editor::AStatusCatalogueEditor, and closing resets it to editor::AStatusPlace. Both constants come from the ToolStatus header. Other files do the same, and some skip the constants entirely: they write AStatus = 0 or PlaceKind = 5, and tests check AStatus against 250 or 0. Once AStatus holds model::EditorMode and PlaceKind holds model::PieceKind, these two assignments become model::EditorMode::CatalogueEditor and model::EditorMode::Place. The ToolStatus include then has no use here and can go.

The risky spots are places that treat the kind as a catalogue index. CreateUserRail passes kind to TypesOf and TypeMaxOf, so it has to convert with model::KindIndex. That only works if the enum's numbering matches the catalogue's kinds, so I should check it. Its switch can then use the enum cases directly. Tests should compare against the named modes, and still cover RailBox being refused.